Remotes reached through jump hosts (ProxyJump) have no tests in the SSH session suite. Nothing checks that hops are connected in the order written, that only the first jump host's own ProxyJump applies, or that a refused forward names the hop that refused it. Nothing checks that each jump host's key is verified under its own name, or that the user is asked about an unknown jump host by its address. A fetch through tunnels must also leave no sockets or tunnel threads behind, so the socket each session runs over needs clear ownership.

Today `establish` hands a valid socket to the library through `SSH_OPTIONS_FD` and then calls `socket.release()`, relying on the comment that "the library closes it". For a direct connection that is rarely tested. With jump hosts, every hop after the first runs over one end of a pair whose other end a tunnel thread copies, so a descriptor the library does not close would leak once per hop. I want the session handle to own the socket. So I replace `SshSessionPtr` with an `SshSessionHandle` whose `use_socket` takes the `Fd` and keeps it alive exactly as long as the session. `SshTunnel` and the transport's member list only change type, `SshConnection` also hands the socket to `use_socket` in `establish`, and the header comment on `establish` loses the claim that the library takes the socket.

For the tests I need a server port that accepts logins but refuses to open forwarding channels. That port is `no_forwarding_port()`, and it has to go into the known-hosts lines the fixture trusts, next to the other ports. Whichever hop sits on that port fails with the library's "Channel opening failure" text, and the error names both the hop and the destination it could not reach. That tells me which hop forwarded where. A small `via(p)` helper builds "user@127.0.0.1:port", which keeps the ProxyJump lines readable.

`ThroughJumpHosts` is table-driven. It covers one hop that works and one that refuses. It covers a hop named by a Host alias without a user or a port, where the port comes from that Host block and the user is the local one. It covers two hops in both orders with the refusing one first and then second: first must report it cannot reach the second hop's port, second must report it cannot reach the target's port. Then comes the first hop's own ProxyJump, which must be tried first and fail. A later hop's ProxyJump must be ignored, so that route succeeds. A loop (hop jumping back through target) must stop with the "more than 8 jump hosts" message. A ProxyCommand on a hop must be rejected without running anything, and the marker file proves that. Finally the library's parser only looks at the first jump host, so "other:99999" in second place must give our own "invalid jump host" error. The refused message ends with a channel number the library picks, so for those cases I compare a prefix, keyed on the expectation ending with the refusal text.

Around the whole loop I count entries in /proc/self/fd and /proc/self/task before and after. Equal counts show that every socket, including the handed-over ones, is closed and every tunnel thread has been joined, even on the error paths. This is where the ownership change gets pinned down.

`JumpHostKeyTrust` checks the known-hosts rules per hop. With only the server trusted, the jump host is unknown and the error is prefixed with "jump host 127.0.0.1:port". With only the jump host trusted, the unprefixed unknown-key error shows the server was checked under its own name through the tunnel. With a different key recorded for the jump host, the message reports the key changed on line 2. I use the signal port as the hop because the fixture already trusts every port, and each case rewrites known_hosts.

Last, with a sign-in prompt installed, declining must produce the "not trusted" error naming ssh://127.0.0.1:port. Accepting must let the fetch through. The prompt must have been asked twice, the second time about the jump host by its address, and known_hosts must end up holding the server line followed by the newly accepted jump host line.